Date-to-DBF text formatting is done by hand in more than one place. The snapshot code that writes a date field into a LISTA record does its own snprintf work, and the cover entry screen takes the fiscal period end as if it were already text. Both should use one shared formatting of a date into its eight-character DBF form, so that they cannot drift apart.

Right now ListaRecord::AddDate builds an eight-space string. For a non-empty Date it snprintfs year, month and day into a buffer as %04d%02d%02d, taking each modulo 10000 or 100, and then passes that text to AddText with type 'D'. The entry screen DATOS1 needs the same form, because it slices perfin.substr(0, 4) to get the start-of-year MINICIO. Now that MRENPERFIN is a Date, it has to produce the same text there. Keeping two copies of the formatter invites mismatches, for example in how an empty date is handled.

So AddDate becomes a call to the shared DbfDateText, and the <cstdio> include goes. The helper has to reproduce the current output exactly: eight blanks for an empty date, and the same zero-padded, modulo-clamped digits otherwise. A test should pin down both cases, plus a date whose year has fewer than four digits, so the padding is checked.